The live-window tests fill in the same sample panel event by hand in three places: card holder 12 passing door 1 of panel "1A2B" at a fixed December 2026 time. The fixture's send helper has one copy, and two tests each have another. Changing that sample, for example the card number or the timestamp, means editing every copy and hoping none is missed. I want one description of the sample passage that every test builds from. Each test's behaviour and the datagrams it sends should stay exactly the same.

At present the fixture's send(code, door) builds a vt::fake::LiveEventFields field by field: serial "1A2B", panel 1, the given door and code, userId 12, card 1047211, and when set to 9 December 2026 14:05:07. It then hands the result to fake.sendLive. The write-lock test and the closing test each repeat the same block with door 1 and code 1, then wrap it in FakeUdpPanel::liveDatagram. The only differences between the three copies are door and code. That makes them one value with two parameters.

I'll add a free function in the anonymous helper area, next to waitFor and settleFor. It takes code and door, both defaulting to 1, and returns the filled struct, with a comment saying it is card holder 12's passage through door 1 of the sample panel. I considered making it a fixture member. I'm not doing that because the two other tests use the struct outside send's path (one builds a raw datagram to pace it out, the other feeds takeDatagram directly), and a free function serves all three equally. Defaults of 1 and 1 match what the two standalone tests hard-code, so they call samplePassage() with no arguments. send keeps its own door default of 1 and just forwards both values.

There are a few edge cases to check. ASSERT_TRUE inside send still works, because send returns void. The datagram in the write-lock test is built once before sendPaced, as it is now, so nothing changes in how often it is built. The closing test's takeDatagram call gets longer, so it wraps onto two lines. The sample's values must copy exactly, especially the card number and timestamp, because other assertions in the file probably compare against them.

No new test is needed. The existing live-window tests are the check, since they should pass unchanged and that shows the sample is identical. Other test and benchmark files are being tidied in the same spirit: the peak-memory reading is moving into a shared vt::bench::PeakMeter, and the file-size limit guard into test::FileSizeLimit. Those are separate from this file.